While the workspace window sits hidden in the tray, the status row keeps rebuilding on every status update even though nobody can see it. The row should skip that work while the window is put away and still show current status as soon as the window is shown again.

Right now refreshStatusRow always takes a statusSnapshot from feed_ and rebuilds the row, whether or not the top-level window is visible. When the user hides the window to the tray, those updates keep landing and do work nobody sees. I want the refresh to return early when window() is hidden, but only when that hidden state came from an explicit hide. Checking Qt::WA_WState_ExplicitShowHide separates "put away in the tray" from a window that simply hasn't been shown yet. That way the first population during construction isn't suppressed.

Skipping means the row falls behind, so I record that in a new statusRowStale_ member in the header and clear it whenever a real refresh runs. In showEvent I catch up before calling QWidget::showEvent and before the spontaneous-event early return, so the row is current whichever way the window comes back. A test should hide an already-shown window, change the status feed, check the row didn't change, then show the window and check it matches the latest snapshot.